A local card file that was left open when the program was killed or crashed is reopened as if nothing happened. No cleanup runs on it and no check is made that it is intact, so a damaged file can quietly serve statements and take on new writes. On the next start after an unclean end, the program should tidy up leftover transaction debris and check the file's structure. It should refuse a file that is damaged before any statement reaches it, and let a healthy one through.

This file already wraps Firebird's service manager through runService, which takes a builder for the SPB and a per-line output callback. backup and restore are built on it, and restore throws DbError when its output never reaches the end. There is no way yet to ask the engine to sweep a database or to validate it. The crash-recovery step that the database module now calls before connecting needs both: a sweep to clear what an interrupted run left behind, and a full validation to judge whether the file may be opened.

I am adding sweep and validate as thin service calls, both using isc_action_svc_repair. Sweep uses isc_spb_rpr_sweep_db. Validate uses validate_db plus rpr_full, and adds check_db when the caller asks for a read-only check, so a check can be run without repairing anything. Running these as service calls fits the existing pattern better than attaching a connection and working through SQL. The tricky part is how validation reports its result. When it finds anything, warnings alone included, the service ends in failure and the failure text is the summary. So I catch DbError, rethrow it unless the text contains "Summary of validation errors", and otherwise append its lines to the output. A failure without that summary means the check never ran, and that has to stay an error.

The error count comes from a regex over every line, matching "Number of .*errors : N" and adding up the N. Warning lines say "warnings", so they do not match and are not counted. A test should validate a clean file and expect zero errors. It should also validate a deliberately damaged file and expect a positive count with the summary lines captured, and it should pin down that an unreachable database path still throws.